Deleting the selected lines, or keeping only the selected ones, is slow on long lists. Lines are taken out one at a time, and every removal can shift the rest of the list, so cutting a large list down can take time that grows with the square of its length. Both commands should finish in time that grows with the length of the list. Nothing the user sees should change: the same Yes/No/Cancel question, the order of the remaining lines, and the lines kept by "leave selected" still shown as selected. The delete command should also ask its question the same way the other commands do.

Today `DeleteSelectedAsked` and `LeaveSelectedAsked` walk the list from the last index down to zero and call `lines.Remove(i)` for each line that matches. Going backwards keeps the unvisited indices valid, but each `Remove` probably shifts everything after it, so a big selection costs quadratic time. There is a second problem. `RunListCommand` does not use `DeleteSelectedAsked` for `DeleteSelected`. It repeats the count check and the confirmation inline and then calls `targets.DeleteSelectedLines()`, so the same question is handled in two places.

My plan is to give the line list one operation that drops every selected line in a single compacting pass, and call it `RemoveSelected`. I also want a `SelectAll(bool)` on the list. For "leave selected" I could add a second removal that takes a predicate. Instead I invert the selection, call the same `RemoveSelected`, and then select everything that is left. That keeps a single removal primitive. The remaining lines were all selected before the command, so selecting all of them afterwards puts the selection back exactly as it was. The inversion is its own small `InvertSelection` helper, which `RunSelectionCommand` reuses. The old `SelectEach` with its two flags goes away: SelectAll and DeselectAll both become one `SelectAll` call, and InvertSelection uses the helper. In `RunListCommand` the delete branch calls `DeleteSelectedAsked` and then something on the target list that only recounts, with no deleting. I am calling that `RecountList`. I still need to check what `DeleteSelectedLines` did besides removing lines so that nothing is lost. I also need to check whether the LeaveSelected branch already does the same bookkeeping.

Edge cases. If nothing is selected, or the list is empty, the function returns before asking, as it does now. If every line is selected for "leave selected", the inversion leaves nothing selected, nothing is removed, and `SelectAll(true)` restores the full selection. The question text still counts `Count() - selected` lines. Even with all lines selected the question is still asked, because only `selected == 0` or an empty list stops it. I am rewording the comment on `LeaveSelectedAsked` to say it returns whether the lines were deleted. The header comment should describe the single pass instead of the backwards walk.

Tests should check these things. After each command the surviving lines keep their original relative order. After "leave selected" every remaining line is selected. After "delete selected" the remaining lines are the ones that were unselected. Answering No or Cancel leaves the list and the selection untouched. A list of many thousands of lines with alternating selection should finish quickly.